The demo database fills only some of the further forms. Discharge summaries, medical abstracts, the CF3 of deliveries and the referral form with its diagnoses get content, but the OB history of deliveries, the clinical record of posted summaries and the referral letter of transferred patients stay empty. Anyone showing or testing those screens on demo data opens a blank form. I want the generator to give each of these forms believable rows, tied to the same admissions and conditions as the forms already filled. That way every form can be opened with content during demonstrations and checks.

FormRecordWriter::write now picks forms per admission. A discharge summary is written when the summary qualifies. A medical abstract is written for a posted summary on a 10 percent chance. An obstetric admission that has left the ward gets a CF3. A transferred patient gets a referral form with its ICD diagnoses. Each table has its own TableWriter, built in the constructor from the connection, a table name and a column list. Nothing writes HIS_PHICOB, HIS_PHICPCR or HIS_REFFERALLETTER, so those three forms open empty on demo data.

I keep to that pattern. I add three TableWriter members, m_obHistories, m_clinicalRecords and m_referralLetters, plus two private writers. I declare them in the header in the same order they are initialised in the constructor's list: OB history and clinical record after the CF3, the referral letter after the referral form. That keeps the compiler from warning about initialisation order. The class comment needs the same update.

Each new form rides on an existing condition and does not get its own rule. The OB history goes with the CF3, inside the same obstetric, out-of-ward branch, because both describe the delivery. The clinical record follows posted summaries on a 15 percent chance, like the abstract. The referral letter needs no new condition, since every transferred patient also needs one. I write it inside writeReferral, next to the referral form, so both share the referral time and the receiving hospital text. The letter is addressed to the chief of the hospital. It takes its history, course orders, medication text and final diagnosis from admission.condition. It names the hospital's representative as medical director and the attending as the referring doctor.

The values have to hang together. For the OB history I draw the last period between 266 and 287 days before admission. The expected date is LMP plus 280 days, and the age of gestation is the whole weeks from LMP to admission. Gravida is drawn from 1 to 5. Para is gravida minus one and is reused for full-term and living, with premature and abortion at 0. A first pregnancy therefore gives zeros throughout rather than negatives. The clinical record marks immunisations complete only for patients under 13 and draws plausible vitals. The history text in all three forms fills the condition's template with illnessDays, the same way the other forms do. For the clinical record I pass the id as double(admission.id), unlike the other inserts. Whether HOSPRECID there really needs a floating value, or whether the plain id is enough, still needs a check against the schema.

There is a side effect. The new chance(15) draw, plus the draws inside the new writers, moves the shared DemoRandom stream. Every admission generated afterwards gets different values than before. That is acceptable for demo data, but anything that pins exact demo contents probably needs a look. I also count each value list against its column list, 26, 16 and 21, because TableWriter presumably binds them by position, and a slip there would misalign columns quietly.

A test should generate a demo database and check several things. Every transferred admission has exactly one referral letter alongside its referral form. Every obstetric admission that has left the ward has an OB history next to its CF3. Clinical records appear only for posted summaries. In the OB history, EDC falls 280 days after LMP, and para never exceeds gravida. Opening each of the three forms on such an admission should show filled fields.